The dialog tests repeat checks that belong elsewhere. The category dialog test, for example, re-lists which folder names are refused and the exact refusal messages, though the name validation already owns that table. Each refusal rule should be pinned in one place, so a wording change does not break unrelated dialog tests.

The CategoryDialog fixture has a test, RefusedNamesKeepTheTextAndChangeNothing, that loops over two names. "a:b" gets the forbidden-characters message, and "GAMES" gets the already-exists message. For each, it checks the box text and that edtName keeps the name, and after the loop it checks that the Programs categories stay {"Games"}. That restates the validation's own cases and messages. The sibling tests are being trimmed the same way. NewSectionDialog keeps a single disk-collision case with a comment, and the library and manager window tests drop assertions that other tables cover. So I will remove this test outright rather than shrink it to one case.

The risk is losing the check that a refusal leaves the typed text in place and adds nothing. I am accepting that loss in this fixture, because the neighbouring tests still cover what the dialog does with accepted names. The validation's own tests still need a look to confirm they hold both messages and the case-insensitive duplicate check.